The Extension check only recognises files whose content matches one of its built-in signatures. Plain text and many other formats come back unidentified, so they are never offered for renaming, even though libmagic could name them. I want an opt-in "More types" checkbox on the Extension page, and a matching `more-types` switch on the command line. When it is on, every file that nothing else identified is also put to libmagic. It stays off by default so existing results do not change. Files libmagic cannot name either stay unlisted.

Today `CChkDlg::onCheck` builds a const `ExtensionCheckRequest` from the path, the cache mode and the temporary folder. There is nothing on the page that could widen detection. The request struct gains a `moreTypes` flag, defaulting to false, that the job side reads. The page needs a control that feeds it. I make `request` non-const and set `moreTypes` from a new `moreTypesBox_`. Doing it after construction, not inside the braces, keeps the positional initialiser readable, because `workers` and `listedRows` sit between `temporaryFolder` and the new member. The CLI, which already passes `ListedRows(args)`, can simply append `args.Has("more-types")`.

For layout, the path edit shrinks from 418 to 358 DLUs wide, so it ends at 388. The checkbox goes at 392 with width 56, which ends at 448, just before the browse button at 452. The buttons stay where they are. The box starts unchecked, and the header needs a `QCheckBox` forward declaration plus the member.

The shared `CheckEnd` value `NotAFolder` is being renamed to `Refused`. That probably reflects that a refusal is not only about a missing folder. So every caller that compares against it has to follow: this page, `CDocumentDlg`, `CBadFileDlg`, the CLIs and the rename-job test. The page behaviour stays the same, since a refused end still calls `refusePath()`. The CLIs now print the refusal as their status line and go on to `AfterCheck` instead of returning early. `AfterCheck` will need a look to confirm it handles a refused end correctly.

The page test should pin the positive and negative cases together. `notes.bin`, holding a line of plain text, must be listed as `txt` and end up as `notes.txt` after renaming. `data.dat`, holding leading control bytes and no known type, must stay unlisted and untouched. The totals become 8 identified out of 9 scanned. The collision case's `c.jpg` probably needs binary-looking content too, so that libmagic does not pull it into the list. A further test should show the checkbox defaulting off and reaching the request.